Integration tests cannot yet check anything the phone fetches over HTTP from the service host. They also cannot give the host extra environment variables or find its home and cache folders. Tests for served content or cache behaviour need these: the phone's HTTP read result, an extra environment for the host, and its home folder.

Right now PhoneNamespace can run the phone peer only for datagrams, through phone(), which returns lines of "<local port> <text>". ServiceHostProcess builds its environment inside start(). That includes XDG_CACHE_HOME under home_, plus QT_QPA_PLATFORM offscreen. A test has no way to add anything to that environment, and the QTemporaryDir stays private. I'll add httpGet, which runs the phone peer in the namespace with --get and --wait. It returns std::nullopt when the process does not finish or exits abnormally or with a non-zero code. Otherwise it returns the raw stdout bytes. A QByteArray fits better than the QStringList from phone() because bodies can be binary or contain blank lines.

For the host, a QVariantMap environment_ filled through setEnvironment is merged into the environment in start(). The merge comes after the defaults, so a test can override XDG_CACHE_HOME on purpose. The variables must be set before start(), and I'll say so in the comment. homePath() exposes the temporary directory, and the comment notes that the cache is in .cache. Tests should pin down that a served body arrives byte-exact and that a failed fetch gives nullopt, not an empty array.